The window-action menu items and the Select Variable dialog's OK button hand control back to the windows through callback interfaces: `WindowActionCommands` privately implements `codegen::InsertionHost` and `codegen::DiscoveryHost`. It gets called mid-run to create or show the dialog, reset it, clear the work list and refocus the editor. This makes the codegen layer drive window operations and spreads a run's ending across five small overrides. I want the codegen functions to return what happened and leave every window step to the caller. That keeps the codegen side plain and testable without fake hosts, and puts the run's UI ending in one place that the presets can share.

Today `AskForVariable` passes `*this` as a `DiscoveryHost` into `codegen::DiscoverHandleVariables`. That function splits the buffer into `state.code_lines`, pauses one second and calls `CreateVariableDialog`. It then extracts names, reports "no variables" or pauses again, dedupes, sets the tag and calls `ShowVariableDialog`. On OK, `AcceptVariable` receives `*this` as an `InsertionHost` and calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow` as a finished run ends. Presets get at that ending through `insertion_host()`. The codegen layer is therefore poking the GUI partway through its work.

The awkward part is the dialog creation in the middle of discovery. It has to happen after the first pause and before extraction, because making the dialog reloads the option from the store and the Code Generator's check box follows that. It also has to happen even when no names turn up. A single returned value can't express "create the dialog here", so I'll split discovery in two. `TakeCodeLines` does the split and the first pause. The caller then calls `dialog_.Get()`. Then `DiscoverHandleVariables` returns a `Discovery` enum with three values: `kNoVariables`, `kNothingLeft` for the case where a dialog shown during the second pause was dismissed, and `kShowDialog`. Only on `kShowDialog` does the caller present the dialog. I could have kept a one-method host just for the create step, but an ordered pair of calls is plainer, and the order is written into the header comments.

On the insertion side, `AcceptVariable` stops taking a host and returns an `InsertionOutcome` with a `finished` flag and the note. A new public `EndRun` collects the ending in one place. When the run finished, it resets `state_` wholesale, which covers the names, the tag and the work list that two of the overrides used to clear separately. It also resets the dialog and focuses the editor. Then it shows the note over the main window, so the note still comes after the dialog hides. `OkPressed` calls it once the `EditorBuffer::Command` guard has closed. `insertion_host()` gives way to `EndRun`, so the presets that ended through the host need to call `EndRun` instead. Those call sites still need a look. An unfinished outcome, such as an empty variable, must leave the dialog and the state alone.

The tests drop `RecordingHost` and count `outcome.finished` instead. They should pin down three things. A normal OK reports finished exactly once. The no-variable case reports not finished and leaves the buffer untouched, with the same change count. The catalogue rows still produce the same text and selection. Discovery tests should check each enum result, and that the "no variables" path empties the work list.